The data-file opening code reaches directly into the SQL page guard to install it on every connection it opens, so the data-file layer depends on a module that should sit above it. It also carries its own identifier-quoting helper and runs scripts through raw sqlite3_exec calls, duplicating what shared helpers elsewhere already do. The page guard should still be installed on every connection the page reaches, before anything else runs on it. The data-file layer should no longer know about it, and quoting and script running should come from the shared low-level code.

Today open_locked_data_file opens the SQLite handle, calls install_page_guard(conn) directly (hence the include of sql_guard/page_guard.h), then runs kSettings with sqlite3_exec and turns a failure into errmsg(conn). drop_stale_undo_triggers collects leftover trigger names from the main schema and drops each one by building "DROP TRIGGER main." plus a locally defined quoted_identifier, again through sqlite3_exec. The quoting helper duplicates quoted_name, which the import commit code already uses, and the exec-and-report pattern duplicates exec_sql. The statement and date helpers come from data_files, although they are generic and other layers use them.

The core problem is direction. The page guard is policy that belongs to the application set-up, yet the low-level opener hard-codes it. I don't want to just drop the call, because every connection the page can reach must be guarded before any statement runs. So I'll have the caller pass the installer in. A plain function pointer type, void(*)(Connection&), is enough; the installer keeps no state, and a pointer keeps the header light. open_data_file takes it and forwards it to open_locked_data_file, which calls it right after a successful open and before kSettings, so the guard sits in the same place in the sequence as now. I considered a default argument, but that would pull the page-guard header back into data_files and bring back the dependency I'm removing.

For the helpers, the generic pieces (connection, statement, utc_date, sql_quote) now come from base, and I'll use quoted_name and run_script from there. In drop_stale_undo_triggers the result of run_script can go straight back as the function's result, which probably works because it shares the expected<void, string> shape. For kSettings I unwrap its error into std::unexpected. One thing to check is that run_script's error text matches what errmsg(conn) gave, since these messages reach the page. It probably reads sqlite3_errmsg on the same handle. quoted_name must also double embedded double quotes the way quoted_identifier did, or trigger names that contain a quote would break the DROP.

Every caller has to change: the set-up's open of the chosen file and of the fresh scratch file, the benchmark's open, the test fixture's use_data_file, and the restore and switch tests that hold a file open to make it busy. Each passes install_page_guard and includes sql_guard/page_guard.h. The header should explain that the installer runs on a freshly opened connection before anything else. Any other callers of these two functions probably need the same update, so I'll search for them.

Tests should confirm that connections opened through the fixture and the set-up path still carry the guard. The busy-file tests should still get kFileBusyMessage, because the lock check comes before the installer is ever called. A stale trigger whose name contains a double quote should still be dropped on open. A failing settings script should still produce an error rather than an opened database.